When a dialog in the program closes under X11, keys typed quickly after it can be lost or land nowhere. This happens when someone types ahead, and also when a script drives the program through xdotool. The keys should all arrive, in order, at the window that has the keyboard after the dialog goes. Today the closed dialog's window is dropped after a single round trip to the server. Focus is also left for the window manager to move back, and until it does, keys go to no window of ours. Other platforms should behave as before.

Right now a retired dialog window is hidden and queued. A zero-delay timer then calls `QGuiApplication::sync()` and deletes everything in the queue. The idea is that one round trip after the hide, with the events read meanwhile taken in, means the server has handed over every key it addressed to that window. That is a guess about timing, not a confirmation. Separately, `deliver` carries a `KEYDEBUG` trace. It should go now.

I see two causes. First, the toolkit's own `done()` closes the dialog, and closing takes the native window down at once. Any key the server had already addressed to it is then dropped by the toolkit, because it no longer knows the window. Second, even with the window kept, focus sits nowhere of ours after the dialog unmaps. It stays that way until the window manager picks the next window. Keys typed in that gap go to no window of the program.

For the first cause, the X server gives an exact signal. It addresses no key to a window after unmapping it, and it reports the UnmapNotify after every event it addressed to that window before. The toolkit reads those events in that order. So I add a native event filter to `KeyGate` and record the windows that are unmapped. I only count the notify when `event == window`, meaning the window's own structure notification and not a parent's substructure copy. A later MapNotify removes the record, and so does a DestroyNotify.

`deleteOnceUnmapped` keeps `QPointer`s to hidden windows. It deletes one with `deleteLater` only once its `internalWinId` shows up in the unmapped set. The unmap can arrive before or after the call, so both paths run the same sweep. A pointer that has already gone null is simply dropped. On other platforms the window goes at once, and if there is no gate it is deleted directly. `retireWindow` then hands its window here instead of to the old reaper. `DialogWindow::done` is overridden to set the result, hide and emit `finished`, without closing, so the native window survives until the unmap is confirmed.

For the second cause, waiting on the window manager is exactly what loses keys. So `handKeyboardTo` calls `xcb_set_input_focus` on the owner's native window directly, with revert-to-parent and the current time, and flushes. Outside X11, or when the window has no native id, it falls back to `activateWindow()`. `EndDialog` calls it when it first holds keys, and only if the owner's top-level window is visible. The hand-over then happens before the dialog's unmap.

One case still needs a look. On X11, a queued window whose `internalWinId` is zero will never match the set, so it waits until it is deleted by other means. The rest of the file only needs its includes sorted, the `QDebug` include dropped, and `<QAbstractNativeEventFilter>`, `<xcb/xcb.h>`, `<set>`, `<vector>` and `<cstdint>` added. The test to rely on is the typeahead harness: xdotool on Xvfb under openbox, typing the report keys through several dialogs at short delays. Its check should pin down that the group file holds exactly the typed reports. The bare Qt dialog bench gives a baseline to compare the fastest reliable delay against.